Sending a command to a running console child can hang the main thread. If the child isn't reading its input and the pipe fills, the write waits until the child reads, and the whole application freezes with it. Sending a command should return at once, whatever the child is doing. Bytes the child hasn't taken yet should still reach it, in order. Ending or destroying the session must not hang because of writes that are still pending.

Today ConsoleSession exposes InputFd(), and TConsoleIO::WriteCommand hands it to console::WriteAll with the command and its separator. That call waits until every byte is in the pipe. A child that is busy, or never reads stdin, fills the pipe, and the main thread waits for it. The main thread is also the one that drains the mailbox and delivers output, so the stall can be long.

I will give the session its own input writer, a CommandWriter member built from child_.input. InputFd() gives way to WriteInput(bytes), which forwards to it. The writer hands the child what it takes at once. Only when the child doesn't take a command does a worker thread start to write the rest, so the common case starts no thread.

I could make the descriptor non-blocking and poll it from the main loop. That would mix pipe readiness into the event handling and put retry bookkeeping into TConsoleIO, so I keep it inside the session.

The writer has to be closed before the descriptor goes. That means closing it in Finish, after WakeReaders and before the reader threads are joined, and in the destructor, ahead of CloseFd(child_.input). The int that WriteCommand returns now comes from Write. Whether it means what WriteAll's result meant still needs a look.

Tests should cover three things. A child that never reads stdin must not block WriteCommand. Several commands queued behind a full pipe must reach a child that starts reading later, in order. Finish or destruction with pending input must return.